Every star lookup and every chart opens the catalogue anew, and each opening reads and checks the whole zone index again. That check costs more than the lookup itself, so it should be done once and reused for as long as the index and catalogue files are unchanged, across all threads. The check is also too weak: an index entry that points into the wrong row or degree passes, so stars are silently left out or read with another zone's. Separately, a Hipparcos index entry below 1 marks a star the catalogue lacks and should not count as damage. A sound record that is not a Hipparcos record should be accepted as the star.

Today StarCatalogue holds its zone index as a plain vector that ReadZoneIndex fills on every open. It checks that each entry lies between 0 and one past the last record and never runs backwards. A thread-local spare vector is recycled between openings, which saves an allocation but not the reading or the checking. ReadIndex then copies the whole index into the caller's vector for long searches. A lookup or a chart opens the catalogue each time, so the same 64,980 entries are read and checked over and over. PPMZone does the same for its 361 records.

I want the result of the check kept, not just its memory. I'll add FindCheckedIndex and KeepCheckedIndex, keyed by the paths and FileStamps (path, inode, size, time) of both the index and the data file it indexes, behind a mutex so every thread shares one copy. The entries become a shared_ptr to a const vector, so handing them out costs nothing and nobody can alter them. The thread-local recycling goes away. ReadIndex is replaced by Index(), which returns the shared pointer, or null when opened without the index. Callers of ReadIndex will need updating, and IndexEntryFrom keeps working on the vector behind the pointer. The list is bounded (40 entries), which is enough for the three catalogues and the PPM zones. The stamp must be taken before the file is read: if the file changes between stamping and reading, the kept result carries the old stamp and will not match, so the next open checks again rather than trusting stale data.

With the check paid only once, I can make it stronger. Each entry (row, k) should point to the first star of that row from k degrees on. The record it points to must lie in that row at or beyond k degrees, or in a later row. The record just before it must lie in an earlier row, or in that row below k degrees. BeforeZone expresses that order from StarRowOf and the right ascension counted from 0. An entry of 0 stands for record 1 and is passed over. An entry one past the last record has no record to test at that position, only the one before. Damaged records are not judged here, because the readers that meet them already name them. The message says which entry, which record and where that star lies, and whether the star comes before the zone or would be left out. The PPM zone gets the same rule in milliseconds of right ascension per degree, reading its small star file whole.

The check decodes many records, and searches decode tens of millions, so StarRecord::FromBytes moves into the header as an inline definition.

For the Hipparcos index, an entry below 1 is how the index marks a star Tycho2.dat lacks, so it should give 0 and no error. Only an entry past the end of the catalogue is damage. FindHipparcosStar should demand the number `hip` only when the record it finds is a Hipparcos record (flags 2). A sound record of another kind is the star as the catalogue holds it, so it should be returned rather than refused.

Tests should cover several cases. A second open with unchanged files reuses the kept index, while touching either file forces a fresh check. An entry pointing into a later row, or past stars of its own degree, fails with the new message. Entries of 0, and damaged records at an entry, pass. A Hipparcos entry of -1 finds nothing silently, and one past the catalogue end reports damage. A non-Hipparcos record found through the index is accepted.